The compare code calls a parsed RUN argument (FILE.880:K, FILE.ghf|.txt|.csv or archive:ID) a "spec" (RunSpec, parseRunSpec, a `specs` list). The help and messages call it a RUN, so the name misleads readers. Rename it to match what it is, with no change in behaviour.

Today the header declares a RunSpec struct with a Kind of Collection, SingleFile or Archive, a file, a data set and an archive id. It also declares parseRunSpec, which fills that struct from one RUN argument or gives back a sentence saying what is wrong. The comment and the user-facing text already speak of "RUN" and "archive:ID", so "spec" is the odd word out. I am renaming the struct to RunArgument and the parser to parseRunArgument, keeping the fields, the Kind values and the signature shape as they are. I am choosing a rename over a type alias, so that both names do not live on side by side.

Every use has to follow. That means the definition in the implementation file, where the struct is reset and its Kind set, and runCompare. There the positional list becomes runTexts, and the loop variables become run and argument. The error handling and the return codes stay unchanged. The existing compare tests should still pass untouched. Any other callers of the old names still need a check so the build does not break.